The parameter widget's hover hint takes each parameter's display name from its own fixed key-to-label table. That copy drifts from the names the rest of the editor uses. The hint should show the name the owning tile gives each slot, and fall back to the raw key when a slot has no name.

Today `hint()` walks the slots, skips any without a key, and looks each key up in `paramLabelTable` through `labelOf`, which returns the raw key when the table has no entry. So "amp_decay" shows as "Amp Decay" only because the table lists it. Other places show names from elsewhere; the tile tests now expect "Amp Hold" and a name from `chainParamName`. Two sources of names will drift apart. I am dropping the table and having each slot carry its own `name`. A `slotName(int)` returns that name, or the key when the name is null, or "" when the index is out of range. `hint()` goes through it and keeps de-duplicating labels.

The existing test relied on the table. It now has to give slots 0, 1 and 3 their names directly, while "bleed" stays unnamed to cover the key fallback. Slots with an empty or null key must still be left out, and a shared name must appear once. Callers that build slots probably need to set `name`, which still needs a look.